In the port open, reopen and parameter-change routines, the local called `spec` is easy to mix up with the instance's stored `portSpec`. In the open routine it is a fresh copy built from the request. In the other two it refers to the stored settings themselves. Readers of this code, and of the test helper that turns a port spec into bytes, have to stop and work out which one is meant each time. I want names that say plainly what each value is, formatted to the project's line length, with no change at all in how ports are opened, closed or recorded.

Today `OpenPort` builds a local `PortSpec spec` from the request: the name, the settings and `kOpenControlFlags`. It may close a port held under a different name, then calls `serial::ComOpen` with the local's fields. Only after the open succeeds does it copy the local into `instance->portSpec`. `ReopenPort` binds a const reference named `spec` to `instance->portSpec` and opens from it. `ChangeZelParams` binds a mutable reference of the same name to the stored spec, writes the new name into it, and writes the settings too when the request's baud rate is non-zero. It then opens from it. So one short name stands for a private copy in one function and for the live stored record in the other two, which sits right next to a field literally called `portSpec`.

I'm renaming the local to `wanted` in all three functions. In each one the value is the port description we are about to ask `ComOpen` for, and the name says that regardless of whether it is a copy or a reference. I considered dropping the local in `OpenPort` and writing into `instance->portSpec` directly. That would change behaviour. The current code leaves the stored spec untouched when the close or the open fails, and only commits after `ComOpen` returns `ComOk`, so the separate copy has to stay. Naming the locals differently per function, say "request" in one and "stored" in the others, would make three near-identical open calls look less alike than they are. One name keeps them parallel.

The longer name pushes each `ComOpen` call line past the line width the file keeps to. I'll wrap the comparison against `serial::ComOk` onto a continuation line in all three places, the same way each time. Every other line keeps its logic. That includes the `SameName` checks, `ReportOpenFailed(wanted.name)`, the `AtLeastMinimum` reply timeout and the assignment into `instance->portSpec`. Only the identifier changes.

In the test support file, `BytesOf` takes a `const PortSpec&` parameter also named `spec`. I'll rename it to `portSpec` so the helper reads as taking the stored-record type and doesn't echo the old local name. It still reinterprets the object as bytes and returns `sizeof` worth of them, so comparisons against the expected stored bytes behave exactly as before. Other places in the project that use `spec` for a `PortSpec` probably deserve a look for consistency, but I won't rename beyond these functions and this helper.

Because nothing observable should move, the existing tests are the check. After a successful open, the stored `portSpec` must match the bytes the test expects for that name and settings. A failed close or a failed `ComOpen` in `OpenPort` must leave `instance->portSpec` unchanged. A reopen must pass the stored name, settings and control flags through to `ComOpen`. A change with a zero baud rate must keep the previous settings. If those still pass with identical byte comparisons, the rename and the rewrapping have done what they should and nothing more.